The control gallery has no way to show the filter-criteria list (TZYQFilter). That list needs visual checking: rows that fit inside its width, and a scroll bar only when it runs out of height. Its layout can't be reviewed or regression-tested the way the other controls are. It should get a gallery form of its own, with a test and a screenshot.

The gallery header currently declares TControlGallery and CreateControlGallery, which build one form with buttons, edits, labels and spin edits. The filter list is absent. It also differs from those controls in two ways: it needs a data list of file properties, and it needs a set of criteria to show. I could put it on the existing form, but that form is already crowded. Its scrolling behaviour also depends on how tall the list is. So I want a separate form holding two lists with the same three criteria: one tall enough for all three, and one too short, so it scrolls. The header declares a small struct with the form and both lists, plus a factory function. It only needs a forward declaration of TZYQFilter, since it holds just pointers.

The factory configures each list the way the filter pages probably do. It sets page colours and a default text id, and fills the property data list. Then it loads name-contains "foo", size greater than 5 in megabytes, and modification date after a timestamp. A test should show the form and check the following for both lists:
- the count is three;
- the item text and size unit read back as set;
- the last row's right edge is within the viewport width;
- only the short list's vertical scroll bar is visible.

The screenshot tool should also write this form to a second image. When no second name is given, the file name is derived from the gallery's name.